The key-waiting idle test can wrongly decide that a program is idle. It notices only word pokes, the displayed screen page, the BIOS data area and the mouse and speaker records. A program that changes other memory, such as a hidden page or its own buffers through the block or fill calls, looks idle although it is working. Any write that actually changes memory should count.

Today `note_change` bumps `changes_`, and the key test compares that count with `seen_`. It also compares `last_look_` with `new_look_`, which `take_look` fills with the displayed page, the BIOS data area and the mouse and speaker records. `poke` calls `note_change` only when a word really changes. `pokeblock` and `pokefill` never do, so their writes outside the displayed page and BIOS area go unseen. I could add `note_change` to every block call, but each new writer would have to remember it. Snapshotting all memory on each poll would be too costly.

Instead, the memory itself should count every write that changes something, and wrap offsets within the segment as the 8086 does. `note_change` then covers only events no write shows: user input, a program started on the machine, or time the program lets pass. I rename the counter to `events_` and `seen_events_` to match. `take_look` shrinks to the drivers' records, since the drivers keep those without going through the memory's writes. The idle test must still compare the memory's own write count with the one from its last look; how that count is kept needs a look. Writes of an unchanged value must not count. Tests should pin the block-call wraps across the segment's end and across 1 MiB, and check that a block write to a hidden page stops the poll from being idle.